Working out a point on a curve segment recomputes the longitude scale (a cosine of the origin's latitude) on every call. The curve is laid once and then asked for a point every tick, so that repeated work is wasted. Results must stay the same, including after the origin is moved.

Today `positionAt` folds `origin.latitude` into range and takes `std::cos(originLat * kRadPerDeg) * kMetresPerDegree` on every call, even though that value depends only on the origin. I could compute it once when the curve is laid. But `origin` is a plain public field that callers assign directly, so there is no hook to recompute it there. Instead I keep the scale together with the latitude it was computed for, and recompute only when `origin.latitude` differs. Because `positionAt` is const, the two cached fields in the header must be `mutable`.

The stored latitude starts as `kNone`, which is NaN. I test with `!(origin.latitude == m_eastScaleLatitude)` so that the first call always misses, since NaN compares unequal to everything. I key the cache on the raw latitude, before it is folded past 180. A test should lay a curve, then move the origin through several latitudes and check that each returned longitude uses that latitude's own scale.